When a new study contains points the model will not accept, such as a negative battery capacity in a list of values, the study dialog gives the user no advance notice of which points will fail or why. On the first OK, the dialog should list each refused point with its number, parameter value, unit and reason, and offer to run the other points. In the study window, the refused points should appear as "отклонен" with no calculation.

The study dialog builds points from each parameter row: a field, a step kind and, for the List kind, a semicolon-separated value list. Nothing makes the user look at points the model refuses before the study starts. A value like -1 for "Ёмкоcть батареи" only fails once that point runs, which is late and hard to trace. I want the dialog to check each generated point when OK is pressed. If some are refused, the dialog stays open, shows them in a read-only text area, and relabels OK to "Запустить остальные". A second OK then accepts with the valid points. I prefer this to disabling OK or rejecting the whole study: the user may knowingly want the valid part run, and the refusal reasons are most useful right next to the values that caused them. If every point is refused, offering to run "the rest" makes no sense, so that case probably needs its own handling. Editing a row after a refusal should also reset the button and hide the list.

The refused points still belong in the study, so the window can show them in "Состояние" as "отклонен" with an empty "Расчет" cell, and no calculation may start for them. The test should pin the line format "Точка N: <name> = <value> <unit> — <reason>", one line per refused point, the new button text, and the final state column "завершен", "отклонен". It needs accessors on TStudyDialog for the refused list and the OK button.